The EN 13384 verification always floors the flue-gas velocity at 0.5 m/s and the Reynolds number at 2300 when it computes heat transfer and friction. That is what the standard asks of a verification. The sizing search, however, needs to tell oversized liners apart and rank them after the rest. To do that, the caller must be able to choose those floors rather than have them fixed inside the calculation. A normal verification must give exactly the same results as today. The comma-decimal number formatting used in messages should also be usable outside this file.

Today `flow_of` builds `nu_reynolds` from two local constants: the velocity is raised to `MIN_NU_VELOCITY` and the result is raised to `MIN_REYNOLDS`. `run_section` floors the loss Reynolds number with the same `MIN_REYNOLDS`. Nothing above `flow_of` can influence these values, so `verify` always answers with the standard's minima. The sizing code therefore has no way to ask what a candidate does at its real, low flow. That answer is what it needs to push oversized candidates (below 0.5 m/s or Re 2300) to the bottom of the table.

I make the floors a value that callers pass in. `verify` takes a `flow_floors` and hands it through `run_load` and `run_state`. `run_state` stores it in the `gas` bundle, because `flow_of` and `run_section` already receive `g`. That keeps the extra argument out of every inner helper. I prefer this to a global switch or a second copy of the calculation. The floors are part of the inputs of one run, and sizing probably wants to run several plants both ways.

`warn_about` deliberately keeps comparing against `MIN_REYNOLDS` and `MIN_NU_VELOCITY`. Its message quotes the standard's minima ("0,5 m/s, Re 2300"), and that stays true whatever floors a caller picked. Those constants leave the file's anonymous namespace, so they must still be reachable here. They probably move to the header next to the floor type, and its default should equal them so ordinary verification is unchanged. I still need to check the header and every caller of `verify`, including the CLI and the window, so they pass the right floors.

The new freedom opens one edge case. The Nusselt formula contains `Re^0.8 - 100`. With the old floor of 2300 that term was always positive. With lower floors it can reach zero or go negative, which would give a zero or negative `alpha_i`. Downstream that would turn into nonsense temperatures instead of an error. So after computing `nusselt` I stop when it is not greater than zero. I write the test as `!(nusselt > 0)` so a NaN stops too. The message gives the Reynolds number with the same comma formatting as the other messages. This can only happen below the standard's floors, and the comment says so.

The message helper `number` becomes `comma_text` in the public namespace. Sizing and reporting code probably wants the same Italian decimal comma for its own texts, and one shared function keeps that formatting in one place. Every local call is renamed. The function still goes through `fixed_text` and replaces '.' with ','.

Tests should pin these points. A verification with floors equal to 0.5 m/s and Re 2300 reproduces the current results and warnings bit for bit. A plant whose flue gas is slower than 0.5 m/s gives different heat transfer and loss figures when the floors are lowered. The low-flow warning still appears whatever floors are used. Floors low enough to drive the Nusselt term to zero or below end in the new stop, reported at the right segment place, rather than producing a result.